Loading a large UTF-8 table reads the whole file and then walks the text a second time to find where records start, once the bytes have left the processor's cache. Record finding should happen during the read, piece by piece, so loading is faster. The result must match one reading from the first byte to the last.

Today read_whole_utf8 reads each piece into its final place, checks it as UTF-8 and hashes it while the bytes are still in cache. Indexing the records comes later, in a separate pass over the loaded text. I want read_one_part to find records in each piece right after check_utf8, and LoadedText to carry those records so the index can use them. The header comment of read_whole_utf8 should then say that on kRead, *text holds the records found ahead. The first part scans from the title at 0. The second part begins at an arbitrary byte, so it can only start at its first line end. That line end may lie inside a quoted field. When it does, the index never meets the second part's records and has to go on scanning to the end itself.

Edge cases need tests. One is a quoted cell of megabytes across the midpoint, whose end comes many pieces after its start. Another is a file of nothing but line ends, which gives more records than the reading keeps ahead. The large-table test should cover both. The fuzzer should index the text using the records found ahead and compare against one straight reading. It should also check that the record count matches.